A file named with the ".eac3" extension is not recognised as an E-AC-3 audio file, even though ".ec3" is. Such files in a drop or a folder walk should count as E-AC-3 audio, with "eac3" as the type the registry names, so these Dolby Digital Plus files are not missed.

The knownExtensions table maps each extension to a content kind and a type name. E-AC-3 appears only as "ec3", so a file ending in ".eac3" falls into the unknown-extension path. There it is taken only if the decoder reads it or its first bytes look like audio. The fix is one more row, {"eac3", ContentKind::audio, "eac3"}, placed beside the "ec3" entry. The array's declared size must also go from 50 to 51, or the constexpr initialiser will not match. Whether the type is openable is still asked of the FFmpeg build at hand, so a build without E-AC-3 support still answers for itself.

Other work goes with this. The container-to-demuxer mapping gains Ogg, AC-3 and E-AC-3. The registry test gains a row for "enhanced.eac3" built from a real fixture, expected to be taken. A test should check that the file is taken, and probably that it is not skipped as an unknown type.